Screen readers get an incomplete picture of the main window. The "Orvella Software" home link is announced as plain static text that cannot be activated. The window itself and the caption buttons the skin paints are missing, so Close and Minimize cannot be found at all. A user relying on assistive technology needs to find the window by its title and press these controls. The progress bar should stay read-only.

Today labelHome is a TTeLabel that only reacts to clicks because TfrmMain installs itself as an event filter and calls labelHomeClick on any MouseButtonRelease. Nothing tells the accessibility layer that the label acts, so it reports StaticText with no actions. The skinned frame paints its caption buttons itself, so they are not widgets and a screen reader never sees them. I want the label to own its click behaviour through an OnClick callback, fired only on a left release inside its rect while enabled. Then its accessible interface can report a Link role with a press action that runs the same callback, and the special case in eventFilter goes away. For the frame, TTeFrameHost grows FrameButtons() and PressFrameButton(int hit). TTeForm builds the list from PaintedBorderIcons, skips icons not in BorderIcons or with an empty rect, and names each one after its theme button for the current window state, so restore and maximize get the right name. A press goes through Click(hit). The accessible wrapper for the window probably still needs to expose these as Button children.

The test should pin down several things. The window must be found by its "Quillon" title with the version. The Close and Minimize buttons must be present, and the home label must be a Link that offers pressAction. The progress bar must report no actions, so the change does not start making read-only controls look actionable.